When coverage is painted into a caller's buffer, every row's black areas are cleared on their own. Each row with coverage gets one clear before its covered span and another after it, and each empty row gets one clear. On large images with little coverage this means many short memory clears, about two per row, where a few long ones would do the same work. The output bytes must stay exactly as they are now. The wanted result is fewer, longer clears, so painting sparse images costs less.

Right now FinishCoverageColour and FinishCoverageRgba each get a bordered range x0..x1 from BorderedRange for row y. If the range is empty (x0 > x1), they clear the whole row of w pixels with ClearBytes. If not, they clear the x0 pixels before the span and the w - 1 - x1 pixels after it, then colour the span. One row's tail and the next row's head are usually next to each other in memory, and so are runs of empty rows. Yet each piece goes out as a separate memset, so sparse images pay per-call overhead on every row.

My plan is to defer the clears and join them. I will keep one pending stretch in the SvgRasterizer, as a start pointer clearFrom and a byte count clearLength, where 0 means nothing is pending. A clear request whose start equals clearFrom + clearLength extends the pending stretch. Any other request first flushes the pending stretch through ClearBytes and then becomes the new one. Requests of zero bytes return at once, so an x0 of 0 or an x1 at the right edge does not break a chain. Adjacency is tested on real addresses, not inferred from the layout. So if outputStride is larger than a row's bytes, the padding is never cleared: the stretches just stop touching and get flushed separately. A simpler option is to clear the whole output once before painting. That writes the covered pixels twice and also wipes stride padding the caller may own, so I prefer the lazy merge.

Ordering is fine. For a row with coverage, the request for the tail after x1 cannot touch a stretch that ends at or before x0, because x0 <= x1. It therefore flushes whatever came before, including this row's head clear, unless the tail is zero bytes long. The span's pixels are written directly and never overlap a pending byte range, since pending ranges cover only black areas. So deferring changes only when the zeros get written, not which bytes hold what.

What else needs doing: PaintBands has to flush at the end so the buffer is complete when it returns. EndPaint should reset clearLength so a stale pointer is never carried over. I also need to check where painting state is set up, and start clearLength at 0 there. Otherwise the first request could try to append to a garbage pointer. I should probably also check whether PaintBands can return early before its final flush. If it can, the reset in EndPaint would drop clears that were never written, so that path needs a look too.

A test should fill the output with a non-zero pattern and paint a sparse shape. It should then check that every pixel outside the bordered ranges reads zero, including fully empty rows, runs of them at the top and bottom, and the last row's tail. Covered pixels should match what the old per-row clearing produced. It should run for both the RGB and RGBA paths, once with a stride equal to the row's bytes and once with a larger stride, and confirm the padding bytes keep their pattern.